Table, query and column names from the period database are written as literal Japanese strings throughout the code, so one typo or schema rename breaks a lookup silently at runtime. Every reference to the same field should come from a single shared, checked definition.

In welfareCodeOf, the used-accounts recordset is searched with FindFirst on the literal "勘定科目名" for "法定福利費", and the code comes back through get("勘定科目コード"). These column names are repeated in the fixed-asset register, the ledger printing, the entry grid and elsewhere. A misspelling in any one copy compiles without complaint and only shows up as a NoMatch or a field error when that code path runs. I want these names defined once and referenced through the shared header periodfile/SchemaNames.h, as schema::column::AccountName and schema::column::AccountCode.

The change should not alter behaviour. The constants have to hold exactly the strings used today. The empty-recordset early return and the NoMatch path stay as they are. The search value "法定福利費" is account data, not a schema name, so it stays a literal, much as Form9's FindCode arguments do. A test should check that each constant equals the old literal, and that the welfare code still resolves against a fixture recordset that has 法定福利費 in it.